The project's record types with leading-underscore names, such as the skin file record, sit in the global namespace. Global names that begin with an underscore are reserved for the implementation at file scope and could collide. They should move into a project namespace, and existing users should keep compiling.

Right now _skin_file is declared at global scope next to skin_file_list, which is a vector of shared pointers to it. Identifiers that start with an underscore are reserved in the global namespace, so this record, and its siblings _folder_bookmark, _auto_folder_item and _skin_attribute, should go into the quenderlock namespace. Renaming every struct would also work, but it touches far more code. Wrapping only the struct keeps field access unchanged for anyone holding a pointer.

I will keep the skin_file_list alias at global scope and point it at quenderlock::_skin_file, so callers that use only the alias need no edits. Code that names the struct directly has to be qualified. append_skin_files, where it calls make_shared, is one such place, and I still need to search for others. The scanning behaviour itself does not change. A build of every unit, plus the existing skin-scan tests that check path, name and index, should be enough.